Measured-load matching gets its band edges by re-parsing the f1/f2 GHz text boxes, so the request carries numbers only as strings. The band should come from typed frequencies set on the request. These tests and the fuzzer must still build requests that match real bands.

Today BandHz in the measured-load session reads the band by calling ReadNumber on request.f1Text and request.f2Text and multiplying by 1e9. Nearby code, such as the candidate builder's TypedProblem, is moving away from its own text parser and toward typed units. So the session now takes the band from request.f1 and request.f2 as units::Frequency. A request that only fills in the text boxes will then carry default frequencies, and every test helper that builds a MeasuredLoadRequest has to set both forms. I keep the text fields because other parts of the code probably still show or echo them. I have not checked that.

In MatchAntenna the f1 and f2 strings are parameters, so I derive the frequencies with std::stod and FromGHz. That keeps the two forms consistent with each other and with the default "2.3" argument. The refusal test hard-codes 2.3 and 2.6 GHz. The fuzzer derives both forms from measured.frequenciesHz. The tests should still show that an antenna band matches and that a thin band or a wrong-side SeriesRL fit is refused.